On Windows builds, the "cores" value in the machine facts comes from the C++ runtime's core count, and that value is not dependable there: the standard lets it be 0 when the count is unknown. The report should carry the processor count Windows itself gives, so runs record real hardware.

Today MachineFacts fills "cores" straight from std::thread::hardware_concurrency() on every platform. The standard allows that call to return 0 when it cannot work out the count. With MinGW-built Windows programs, and now with both x86_64 and i686 builds run under wine, it probably depends on the threading model the toolchain was built with, and I can't trust it to give a real number. Windows answers the question directly: GetSystemInfo fills dwNumberOfProcessors. So I keep an unsigned cores local, set it from hardware_concurrency by default, and override it inside the existing _WIN32 block next to the GetComputerNameA call. The return statement then uses that variable. Non-Windows behaviour stays exactly as it was.

I'm not choosing GetActiveProcessorCount or processor-group APIs. The plain SYSTEM_INFO count is enough for a descriptive field, and it works on both architectures. Note that dwNumberOfProcessors only covers the current processor group, so on machines with more than 64 logical processors it can undercount. A test should check that "cores" is a positive integer in the facts from each Windows deliverable.